When a script file can't be loaded because it exceeds a limit, the user only sees "の読み込みエラー" and has no idea why. The error should keep that message but add details naming which limit was hit: file size, step line count, or line length.

Right now loadScriptFile shows the same bare "の読み込みエラー" message for every read failure. That covers an unreadable file, a file over MaxFileBytes, too many step lines, and a line that is too long. readStepLines only reports tooLong, and nothing tells the user which case it was. I want to keep the main text unchanged and pass a reason as the informative text of boxes.show, with MessageIcon::None. I check in order. If file.size() exceeds MaxFileBytes, I give the size and the limit. Otherwise, if tooLong is set and read.lines.size() has reached MaxStepLines, it is a line-count problem. Otherwise, if tooLong is set, it is line length. When the file just failed to open or read within the limit, the details stay empty.

The size check comes first because an oversized file is probably never read, so read is empty. The three old separate tests become one table-driven test. It asserts exactly one box, the unchanged text, and the exact informative text for each case, including the concrete numbers for the 65 MiB sparse file.